When the zoomed-out "previous" jump test fails, its message prints the raw `selected` value after the step number, and that value says little on its own. The message should say plainly whether a segment was selected. The tile lookup helper's nested conditional is also hard to read and should be clearer.

In PreviousPassesEveryStartWhenZoomedOut, the test checks each back jump against the expected values 4.125, 3.04 and 0.0. When one of those checks fails, the message streams "step", the step, then " selected " followed by `selected` itself. How a bool prints through the gtest message stream is something I'd still need to confirm. Either way, a line like "step 1 selected 1" makes a reader look up what the flag means. So I'll keep the step number and add the words " with a segment selected" only when `selected` is true. The unselected case then reads as the plain step. I'll split the long EXPECT_NEAR line across two lines while I'm there.

In tileOf, the ternary wraps awkwardly around a long qobject_cast call. I'll rewrite it as an early return of nullptr when indexOfSegmentUId gives a negative index, then do the cast. Behaviour stays exactly the same, so nothing else has to change and no new assertions are needed.